Inspecting an age file with measurement reads the whole payload just to learn its sizes. For a large regular file this is slow. When the file's total size is already known, binary files should be measured at once, while FIFOs, devices and armored files still get a correct result.

Today Inspect, when measure is set, records header_size from the reader's position and then loops over ReadFull into a kInputBuffer-sized buffer until the end, only to get payload_size and plaintext_size. For a regular file on disk the total length is already known, so that pass is wasted work. I'll give Inspect an optional total size. When it is present, the file is not armored, and the size is at least header_size, payload_size becomes size minus header_size and plaintext_size comes from PlaintextSize. Armored input has to keep streaming, because its on-disk length is not the binary payload's length. A size smaller than the header falls back to reading rather than underflowing.

The header declaration gets the new defaulted std::optional parameter, so existing callers keep compiling. InspectFile passes st_size only when fstat reports S_ISREG, and passes nothing for FIFOs or devices. Tests should check that sizes from the shortcut match sizes from streaming for binary files, including a payload that ends partway through a chunk. They should also check that armored files and a missing size still stream.